The font description type that controls pass around (the one `EffectiveFont` returns and the host turns into a GDI font) has a name that no longer fits how the code uses it. It should be renamed everywhere it appears, including the HTML view. While touching these files, their layout should also match the project's formatter output, which they do not today: several one-line `if`/`else` chains, case labels and inline bodies sit on single lines. Behaviour must not change. This keeps the code consistent and makes future formatter runs produce no noise.

The HTML view keeps a laid-out `Piece` per text fragment, and each piece carries a `FontSpec` with its rectangle, text and link. `FontFor` starts from `EffectiveFont()` and scales the height by `kHeadingScale` indexed by the run's clamped heading level. It also ORs in bold. The layout loop uses a `FontSpec` for the bullet of a list item and one per run, and it selects `host_.Font(font)` into the DC. Everything here just takes the type that `WindowControl::EffectiveFont` returns, so once that declaration is renamed this file will not compile until its five uses follow.

The rename is mechanical. `EffectiveFont` in the window control header and its definition, the text control's `EffectiveFontForGlow`, and the label's `Paint` all use the same type, so they change together. The host's `Font` overload and the type's own declaration take it too, and I still need to check those and any other users with a project-wide search. I am not adding an alias under the old name. A leftover alias would let new code keep using the stale name, and a full rename costs only a search-and-replace plus a compile. The fields in use here, `height` and `bold`, keep their names, so nothing else in `FontFor` moves.

The formatting half is what the formatter produces. Chained single-statement `if`/`else if` bodies get their own lines. That affects the `WM_KEYDOWN` handling of `VK_DOWN`, `VK_UP`, `VK_NEXT` and `VK_PRIOR`. In `Scroll`, each of `SB_LINEUP`, `SB_LINEDOWN`, `SB_PAGEUP`, `SB_PAGEDOWN`, `SB_TOP` and `SB_BOTTOM` gets its call and `break` on separate lines. The `SCROLLINFO` initializer does not fit on one line, so the formatter puts one member per line. The `.htm`/`.html`/`.txt` test in the link handler breaks after `bool page =`. I am not hand-tuning any of this, because a later formatter run would undo it.

I should read the reflowed code for meaning as well as layout. The `SCROLLINFO` members stay in the same order: size, mask `SIF_RANGE | SIF_PAGE | SIF_POS`, min 0, max `std::max(contentHeight_ - 1, 0)`, page `client.bottom`, position `scroll_`, and track position 0. The key handler still returns false after scrolling, and `SB_THUMBTRACK`/`SB_THUMBPOSITION` still read `nTrackPos`. The page test has one quirk: it compares `substr(size - 5)` against ".html" under a `size > 4` guard. With exactly five characters that gives position 0, so it is within range. It stays exactly as it is. Changing conditions is not part of a rename.

Other files get the same treatment in the opposite direction too. Some lines that were wrapped before now fit within the column limit and join into one line, such as the `ParentColor` ternary and the `SetWindowPos` call. The `CreateCompatibleBitmap` line gets wrapped instead. That is the formatter's doing, not a decision per site. Work elsewhere in the same pass, like the flash frame's caption, is separate from this file's purpose, and I leave it alone here.

No behaviour changes, so the real check is a clean build with no remaining references to the old type name. Beyond that, a quick manual pass over the HTML view is enough. Headings should still render larger, list bullets should appear, and arrow keys, Page Up/Down and the scrollbar should still scroll with the range clamped. Following a link to a local `.htm` page should still load it. Running the formatter again afterwards should leave these files unchanged.